The Tag Procedures item on the OR station's File menu is still marked as not yet available, so users cannot tag procedures. They also cannot reach the CVOR census or tag a patient as CVOR/RR. These should work like the other finished menu items.

The main-window test lists the shell's own menu items that must be usable before their windows exist. Everything else is checked as not yet usable. Once mnuTagProcedures loses its NotYet flag and gets wired to open frmTagORProcedures, it becomes usable immediately. The test would then count it as a stray enabled item unless I add it to that list. mnuCVORCensus and mnuCVOR also stop being NotYet, but they stay Hidden. How the test treats hidden items still needs a look, so I am only extending the list with mnuTagProcedures, the one newly visible and usable entry.

Alongside this, the window-fit test has to open the new windows: the tagging window, the CVOR patients list, a crew window for one case, and the procedure-list and diagnosis dialogs. It then confirms each fits a 1366 by 768 screen. The main-window test should keep pinning down that exactly the expected set is usable, now including Tag Procedures.